The menu can now ask the platform whether starting a command line would actually run anything before it tries. The headless backend used for scripted runs has no answer to give. It should answer from the simulated machine: whether wine and dosbox are installed, and what given programs hold (native, windows, dos, other or missing). It should also journal why a start would fail, so tests can cover these menu paths without a real machine.

Today the headless backend's WinExec only reports an "exec" event with the command. It has nothing that can judge a start. The SDL backend answers through its program starter, but the headless one must invent a machine. So I'm giving its options three things: whether wine is installed, whether dosbox is installed (both default to true), and a list of programs paired with what they hold. Script commands can add to that list, and the last entry for a name counts, so I search it from the back. A program nobody has described is judged by its file if the disc has one, using the same kind detection the real starter uses. Otherwise it is taken as one of the machine's own programs and is ready.

Names have to match however they were written. I compare them without the drive or leading slashes, with backslashes as separators and in lower case. A bare name is also tried joined to the folder. That join happens only when a folder is given and the name has no backslash, slash or colon. When a check fails, I report a "nostart" event with the command and a reason such as needs-wine or missing. Tests should pin down several things: the last description wins, a bare name matches through the folder, a disc file decides when no description exists, an unknown program counts as ready, and the reason text appears in the journal.